The fuzz seed generator writes starting inputs for several fuzz targets, such as cpu_merger_fuzz's set_up case, but gives nothing to the rotation-template fuzzer. Without a valid model and template to start from, that fuzzer has to discover the model layout from random bytes, so its deeper parsing and matching code is barely reached. Add a small, well-formed seed for it.

WriteFuzzSeeds builds each seed by concatenating byte strings with fuzzinput::Join and passing them to put with a target name and case name, as it does for cpu_merger_fuzz "set_up". I want the same for rot_template_fuzz. Building the model by hand inside this function would duplicate the format. I will instead rely on a test-support helper in testsupport/rot_template_model.h: a RotTemplateModelSpec filled in field by field, RotTemplateModel_Bytes to serialize it, and RotTemplateModel_WriteTemplate to write a square template to a path. The template goes through the existing Written helper, so it comes back as bytes in the same way the grid files do.

I will keep the seed small so the fuzzer can mutate it quickly. That means 40×32 frames, 20×16 channels, 4×4 windows, 3 nodes, feature 5, and a 7×7 template. These values should be mutually consistent: the channel is half the frame in each dimension, and the window divides both channel dimensions. The model bytes come as a vector<uint8_t> and need converting to std::string before the join. The header include has to be added, and the fuzzer's build probably needs to link the testsupport code. A check worth adding is that the generated seed, once split again, parses as a valid model and template in the rot_template_fuzz harness.